The logger trusts whatever already sits where it writes. A symbolic link in place of a log part is followed, so the write lands in the link's target. A FIFO in place of a part is opened, and the open can hang. A log folder that others may write to, or a link to a folder owned by another user, is used as if it were ours. New parts and folders also get whatever mode the default gives. Wanted: such parts are skipped for the next free part. Such folders make the write fail with "Cannot use folder <path>: <reason>". New parts are readable by the group only, and new folders are not open to others.

Today, when the log folder cannot be made, the failure only shows up when the part file is created. The message reads "Cannot create file …/logs/20240411/app_20240411~65534.log" followed by "Not a directory". Opening a part follows links. The test for a part that cannot grow depends on exactly that: it links the first part to /dev/full and expects "No space left on device". That one test shows the problem. Anything placed at a part's path gets written through, and any existing folder is accepted without a look at its owner or mode.

I want the folder to be checked before anything is created in it, and a refusal to name the folder and the reason. So a plain file in the path now fails as "Cannot use folder …/plain-file/logs: Not a directory", with the reason after a colon, and the old message has to be updated to match. The root-folder code nearby is moving to descriptor-based helpers that open only regular files (OpenRegularAt in the safe-files header). The logger should probably use the same helpers rather than a second set of stat-then-open checks, which would leave a window between the check and the open. I still need to confirm that those helpers also cover creating a part and making a folder.

Once links are not followed, the /dev/full test no longer tests what it claims. The link would just be skipped as a foreign part, and the logger would go on to ~00001. To keep the intent, which is a real part that refuses the separator so that the write fails without trying further parts, I write a 64 KiB regular file as the existing part. In the death-test child only, I set RLIMIT_FSIZE to that size and ignore SIGXFSZ. The write then returns "File too large" instead of killing the process. The limit is the same size as the file, so the death test's own capture of standard error still has room. The assertion that ~00001 does not exist stays.

The new test needs to cover several things. A link at the first part leaves its target untouched. A FIFO at ~00001 is skipped without ever being opened, since opening it would block the test. The write ends up in ~00002 with mode 0640. Then two folders must be refused with "Cannot use folder" naming them. One is a folder with mode 0777 and the other is a link handed to uid 65534 with lchown. The folder the link points to must stay empty. Finally, a folder tree the logger makes itself must have its dated folder at 0750.

One edge case is the lchown call. Its result is unchecked, and without privilege the link probably stays ours. I still need to check whether the "dated" case fails for the link alone in that setup, or whether it needs a skip like the root test uses for chown. Another is the part lookup. A skipped part must not count as the part in use, while a full regular part must still end the write. That is the difference the two tests pin down.

Other things have to move with this. The server process test that forced a fatal stop by putting a file at the temporary root now gets its stop from a log folder open to others. It should therefore expect exit code 1 and the "Cannot use folder" text in the fatal file. Fatal files should be 0640 like parts. I also need to check that every place that builds a log path goes through the checked folder open, not just TLogger.Write.